The generated-tree fault tests never put a link under the names the program makes or takes in an aircraft folder, such as its backup or kept files. A link planted there, as an archive from a stranger might hold, could send writes out of the tree. The random trees should sometimes include one, so every fault is checked with it present.

Today randomTree draws, for each folder, whether it has a panel and whether it is read-only. For restore actions it then draws more under the action != run branch, so the run rows keep the trees they had. A folder spec can now carry a link naming one of kPlantedLinkNames, and FaultCheck::failAt promises that the file behind it keeps its bytes. The random trees still never set it, so the many seeded trees check nothing about links.

I add a 15% draw that picks a name from kPlantedLinkNames, next to the panel and read-only draws. Placing it before the restore-only branch means the run rows get links too. The cost is that the trees for the fixed seeds change. That is acceptable, because those rows compare against invariants and not stored trees. The header comment should list the links as well. A failure in these rows should point to failAt's promise that the linked file never changes and that no aircraft.cfg takes its bytes.